The navigation controller code and its tests don't match the project's formatting style. Braced initializer lists have inner padding, long signatures wrap the wrong way, and class and namespace braces sit on their own lines. Bring these files in line so formatting stops cluttering future reviews, with no change in behaviour.

Several spots in NavigationController's implementation use the old layout. The braced lists passed to setViewControllers and transition are written with spaces inside the braces, as `{ root }` and `{ from }`. The transition definition breaks straight after the opening parenthesis and puts every parameter on the next line. The header declares transition the same way, and its class brace sits on its own line. The tests follow the same pattern: namespace and class braces on their own lines, constructor initializer lists split one per line, padded QStringList and QList literals, a single space before trailing comments, and `} // namespace` with one space.

I'm applying the style the project wants across all of these files. That means tight braces, parameters packed onto the first line and wrapped aligned to the open parenthesis, attached braces, and two spaces before trailing comments. Nothing semantic moves. The initializer contents, argument order and the `animated`/`forward` values in each call stay as they are, so the existing lifecycle-order tests should pass untouched. No new test is needed beyond confirming the build and the current suite still pass.